Several benchmark programs each carry their own copy of the routine that reads peak resident memory from /proc/self/status, and two also copy the helper that reruns the benchmark as a child process. The copies can drift apart. Each should exist once and be shared by every benchmark.

The report benchmark defines Spitzenspeicher in its anonymous namespace. It opens /proc/self/status, matches VmHWM with a regular expression and returns the kB value, or 0 if nothing matches. The same function appears word for word in at least two other benchmarks, and those two also carry identical copies of Lauf, which starts the benchmark executable with --case, --articles and an optional --db. I am moving both helpers into the shared bench/benchdb.h header as inline functions. Spitzenspeicher keeps its name so existing callers stay untouched. Lauf becomes BenchFall, a name less likely to clash now that it lives in a header. The header gains the QFile, QProcess and QRegularExpression includes the helpers need.

This file only has to include the header and drop its local copy. Otherwise the anonymous-namespace definition would collide with the inline one during name lookup. Its other Qt includes probably still serve other code and stay for now. The memory case should report the same kB figures as before, and the per-size runs in the other benchmarks should still pass --db through.